The word scrambler fuzz target is weak. It writes out whatever the reader produced, even when the read failed, and it only compares the written bytes once. It also runs sheet drawing as a side path. The harness should check that any document read successfully survives write and read-back unchanged, in the same way as the other puzzle fuzzers.

For each extension ("lxs", "lxx", "lxw", "txt"), the target today always writes result.document. It then reads that back as "lxs", aborts if the read-back fails or if rewriting it gives different bytes, and draws the worksheet, answers and text exports only when result.ok. Documents from failed reads go through the write check too, and that check says nothing about input that was never really accepted. The code, maze and wordsearch fuzzers are moving to a shared helper, fuzz::CheckRoundTrip, from round_trip.h. I want this target to follow the same pattern so one place defines what "round trip" means.

So I skip inputs where result.ok is false and hand the document to CheckRoundTrip. I give it a reader lambda that reads the bytes as "lxs", copies r.document into the output parameter and returns r.ok, plus WriteScramblerDocument as the writer. This drops the drawing calls, which the other fuzzers drop as well, so sheet coverage probably needs to come from unit tests.

The helper's exact comparison still needs a look. It is probably either byte stability of a second write or document equality. The reader change to quoted-field handling, where an unclosed quote becomes Malformed, could affect what now counts as ok.